Loading a preset or a saved state that switches the unit to its other memory goes wrong. The bridge makes the switch wait for settings values still on their way to the memory in view. The load replaces those values, so the switch should go to the unit at once.

Today both load paths do the same thing: the user-file callback and setStateInformation take the message-thread lock, let solvaneParamsManager write the state, then call sendLoadedStateToTheUnit so the whole control set goes to the unit's active memory. The bridge is gaining a rule that a memory switch waits while settings values are still on their way to the memory in view, bounded by maxSwitchWaitMs. That rule exists so that an edit made by the click that selects the other memory is not lost. A load that brings a switch is a different case. The values in flight are replaced by the load, and its control set belongs to the memory switched to, so waiting would only delay the switch or send stale values.

The bridge has to know that a load is starting before the model is written, because the memory's listener fires during the write. Setting a flag from sendLoadedStateToTheUnit would be too late. So I give the instance a small announceLoadToTheUnit that calls hidBridge->loadBegins() when a bridge is attached. I call it on both paths, inside the lock and before setStateInformation. With no device attached, hidBridge is null and nothing happens. The bridge ends the load on the next main frame. Tests should pin down three things: a load switching memory sends the switch at once, with the full set going to the new memory; an ordinary click-driven switch still waits; and the EditorOnDesktop fixture can take a hand-moved clock.